The OCR tool runs (convert, and the Ghostscript it starts) can fill their working folder without limit. One huge output file, or many moderate ones, can grow the disk use of a single reading call past any reasonable size. We want a bound on how much a call's folder may hold. A single file that would pass the room left must fail. A run whose files pass the bound together must be ended. A folder that is already full must run nothing. Each case reports the temporaries failure, and runs within the bound behave as before. Separately, a tool killed by a signal should say which signal, so a crash can be told apart from an ordinary error exit.

Today `ejecutar_con_ghostscript` takes a `LugarHerramienta` that carries only the folder and a second field. Nothing caps what the programs write there. When a tool ends abnormally, the message is just "<ruta> termino con error", both for an exit code and for being killed. `ResultadoPrograma` records how the program ended only as `codigo`, which is -1 on a signal, so the signal number is lost.

For the per-file part, I plan to use RLIMIT_FSIZE. `OrdenPrograma` gains a `limite_fichero`, and the child sets it next to RLIMIT_DATA, so Ghostscript inherits it too. A write past it fails and the writer gets SIGXFSZ. The limit has to be the room left, not the whole bound, so I compute bytes already in the folder before starting. If the folder is already full, I refuse to start at all and return `fallo_temporales(limite)`. An rlimit alone does not catch many files that each stay under it. So while the program runs I probably need to check the folder's total periodically and kill the run once it passes the bound. Watching the folder is the only way to see the sum across files. `LugarHerramienta` grows a third field for the bound, and the OCR image mode and page counting pass `kLimiteTemporalesLectura`.

Both SIGXFSZ and a kill for passing the total should map to the temporaries message, not to a generic error. There are two versions of the one-big-file case. In one the shell `exec`s head, so the signal reaches the top process. In the other head dies inside a shell that then does `exit 0`. That second case means I cannot rely on the exit status alone. I also need to check the folder's size, or whether a write was cut, after the run. For other signals I record `senal` from WTERMSIG and append " (senal N)" to the message. `kill -9` and `kill -11` must show 9 and 11.

The periodic check implies some slack. The test allows the folder to reach the bound plus 2 MiB. Between checks a loop writing 1 MiB files with short sleeps can overshoot by a little, but it should not get far. After the run is ended, the marker file the script would write last must not exist. That proves the run was stopped, not merely reported.

The test uses an 8 MiB bound. A 1 MiB write followed by echo must still return "hecho\n" untouched. Both 16 MiB single-file variants must fail with the temporaries message. The 64-file loop must fail without ever reaching its marker. The folder must stay within the slack after each case. A folder pre-filled to exactly the bound must run nothing. The existing failure-text test gains the signal numbers.